When the launcher's first step fails without recording a message of its own, the service still finishes in the error state but shows the user nothing useful. It should show the catalogue's command-line error for the current window (launcher or updater), marked " - 4".

Today `runTaskA` calls `getLaucherCommandline()` inside a try. Any exception is caught and only logged as "[LauncherService] first step failed". After that, if the state is not already `Error`, it calls `finishWithError()`. Nothing guarantees that error text was ever set, so this path can end the run with an empty message. I will keep the early return when the state is already `Error`, so a step that reported and finished itself is not finished twice. Before finishing, I only fill in text when `hasErrorText()` is false, so a more specific message set by the step is not overwritten. The default is `Core::launcherErrorMessages.at({category, 1})` plus " - 4". The category is 1 when `windowType_` is `Launcher` and 0 otherwise.

The other services are being moved to a shared checked-response routine. So I am also adding `reportRequestFailure`, which sets the catalogue text plus a suffix and optionally logs a line, and `logReportFailure` for log-only cases. One caveat: `.at` throws if the key is missing, and this lookup now sits outside the try. The catalogue entries for both categories probably need a check. A test should cover three cases. First, a throwing first step yields the exact catalogue text with " - 4" for each window type. Second, text that is already set is kept. Third, a step already in `Error` returns without calling `finishWithError()` again.